On the outer-frame page, the depth and ring-pitch limits are written out several times: in the display formats, in the dialog's range check with its refusal message, in the grid's column hints, and in the page-level validation. When these drift apart, users see one range in a hint and a different one in the check. Each field's range and texts should be defined once, so the page, its grid and the validators always agree.

Today COuterFrameDlg::FillGrid hard-codes "+6.3f" for depth and "+4.1f" for ring pitch. Validate refuses any zBottom below 0 or above 99.999 with a literal message naming 0.000 ～ 99.999. The grid's hints carry the same numbers as separate strings, and the page validator separately checks 0.001 to 99.999. The model's range header already holds InputField records (min, max, format, hint, refusal) for other pages, so I am adding kFrameDepthField, kStoredFrameDepthField and kRingPitchField and having the dialog read its format, bounds and refusal text from them. I am not tightening the dialog to 0.001. The page really admits 0.000, while the recalculation and the focus hint start at 0.001. That is why there are two depth fields and not one. Ring pitch has no refusal text here, because the page checks its step separately, so its refusal stays null.

The outer-frame and limit-depth grids, the limit-depth dialog's format and the page validators need to switch to the same constants. The range test table gains these fields. It should pin that every refusal, and every hint not marked as naming other bounds, names exactly its field's min ～ max, that min < max, and it must allow a field that has only a hint.